Several viewer and toolbar tests each hand-roll the same steps: connect to the browser's documentComplete signal, trigger a link click or bookmark, wait, then disconnect. The copies have drifted. One waits only for the load and checks the page text afterwards, while others wait for both together. I want one shared way for tests to say "do this, then expect this page loaded", so every test waits on the same condition and the copies stop diverging.

Today each test builds its own flag, connects a lambda to TMXWebBrowser::documentComplete, runs the action, waits with WaitFor and disconnects. In LinksMoveTheCursorAndPagesOutsideTheStoryDoNot the wait covers only `loaded`, and `Shown()` is compared to "Page 7" afterwards. That can race if documentComplete fires before the text is updated, or for an earlier document. RelativeStoryPagesFollowLinksAndHistory and the toolbar bookmark `choose` lambda already wait on `loaded && Shown() == page`. I'll settle on that stricter condition everywhere by adding one fixture helper that takes an action as a std::function and the expected page text, and returns whether the wait succeeded.

Returning a bool rather than asserting inside the helper lets each caller choose its own check. The viewer tests use ASSERT_TRUE so they stop early, and the toolbar's `choose` keeps EXPECT_TRUE. The helper has to disconnect whether or not the wait succeeds, so it stores the result before disconnecting. The fixture header needs <functional>. The Page 7 test's separate EXPECT_EQ on Shown() goes away, since the wait itself now checks the page. The later steps stay as they are: Click(Next) to Page 8 in the first test, and the CurrentPage() check in the relative-pages test. Those tests still pin down the behaviour, so no new test is needed.